Solving for dry bulb from relative and absolute humidity costs more than it should. Before it can rule out trials without evaluating them, every call runs a secant search for the crossing, even though the saturation formula could be inverted almost exactly. The stepping search then still evaluates or steps through trials one at a time whenever they are whole numbers outside the binade-run logic. It also reads the slow fault status after every run and every overshoot. I want these solves faster, with exactly the same results and the same fault and step-limit behaviour as now.

Today `certainRanges` always calls `findCrossing` and then brackets that crossing. It evaluates a left and a right point up to four times, widening by 16 each time, until each side's outcome is certain. It keeps whichever sides it could prove. For the RH/AH dry-bulb solve, the guess comes from a simple Magnus-style formula and is only rough, so the secant search is needed. The other files now invert the engine's own ice and water saturation formulas by Newton's method. When that settles, the guess lies far inside the first half-width. So I want a flag on `MonotoneRelation` that says the guess is close, and I want `F_RHAH2DB` to set it. When the flag is set, the bracket goes straight round `guess0` and the secant search is skipped.

To do that without copying the loop, I move the bracketing into one helper. It takes the centre and a count of widenings, and returns false only when a point cannot be evaluated. The clipping of `hi` to centre plus `reach` and the humidity-ceiling error term stay inside it. For a close guess I allow only one widening. If both sides are proved, I return. If only one is, I clear both flags and fall back to `findCrossing` with four widenings as before. A proof round a centre that is not the true crossing should not mix with a later one. If an evaluation fails, I return at once with both flags cleared, the same as the existing failure path. The guess must be finite and inside `[lo, hi]`, or I skip this path. Clipping `hi` against the guess rather than the true crossing moves it by far less than a half-width. I think the ceiling taken at that `hi` still covers it, but that needs a look.

In `exactRunOfStays`, the binade-based run works only while x is a nonzero multiple of the spacing of its binade. Whole-number trials with whole steps are a common case with a simpler exact rule. While x, h and `to` stay below 2^52 in magnitude, every sum is exact and the k-th trial is x + k·h. So I compute k as the truncated (to − x)/h and lower it by one if x + k·h overshoots `to`, since the quotient can round up. I cap k at the limit and reject k below 1. The caller has already checked that h is positive and x + h is in the staying range. With the range contiguous, every trial up to `to` also stays.

In `steppingSearch`, `tryRun` used to become false as soon as a run skipped nothing. After that no further run was tried at that step size. Now each trial whose outcome is certainly Stays re-arms it, so a run can start where a binade ended. Faults are also read less often. Today the status is read after each non-empty run, after each overshoot, and every 1024 upward steps. Reading it is slow, and a trusting guard only has to stop early, not at once. So I count evaluated trials and ask every 32 of them. Certain outcomes never fault, so counting only evaluations is enough. `guard.faulted(value)` still catches faults at once, and the step limit is unchanged.

One thing needs care: `upwardSteps` now gets the skipped count added directly. The skip is bounded by `kMaxUpwardSteps - upwardSteps` minus one, so the limit check still fires as before.

Tests should pin down several things. A dry bulb from RH/AH must match bit for bit with and without the close guess, including near 0 °C, where the inversion returns NaN in the ice/water gap. A whole-number run must land on the same x as single stepping, including where the quotient rounds up. A run must stop exactly at `to` and at the limit. A fault raised by a trusting guard must still end the search as a fault.